Drop the AllowGrayed option from the check box wrapper. Code can still show a box as grey, but no user click or Space press should ever make it grey: it should always go from unticked or grey to ticked, and from ticked to unticked. Having the option means two click behaviours to keep in step with the Qt tristate flag, and it is probably unused.

Right now CheckBoxWidget keeps an allowGrayed field, and nextCheckState switches on the current state. When the field is set, Unchecked goes to PartiallyChecked; otherwise it goes to Checked. Checked goes to Unchecked, and PartiallyChecked goes to Checked. SetAllowGrayed sets the field and also calls setTristate, so the option is stored in two places. I want one rule only: a ticked box becomes unticked, and anything else becomes ticked. That fits in a single conditional, and the subclass no longer needs public state. I am keeping the override rather than deleting it. Once SetState has shown grey, the widget probably stays three-state, and Qt's default cycling might then step through grey on a click. The override is what guarantees a click never does.

AllowGrayed and SetAllowGrayed go from both the source and the header. The header comment and the comment in SetState need rewording to match. I still have to check every caller of the accessors and fix them, since they will no longer compile. Tests should pin down that a click on an unticked box gives Checked, a click on a grey box gives Checked, and a click on a ticked box gives Unchecked, even straight after SetState(cbGrayed). They should also check that SetState can still show all three states.